When the user changes the default author, the next preset saved should carry that new name in its author field. The settings write that stores the author now happens in the background, so reading it back from the user settings at save time can pick up the old name. Saving needs to take the author the user just set, and keep the stored setting as the fallback.

Right now writePresetFile calls getDefaultAuthor() and puts that name into META's "author" attribute. It does this only when the name is not empty. That was fine while the settings write happened synchronously. The processor now sends user-file changes to a worker thread: setDefaultAuthor posts vesk::setDefaultAuthor. So a save that runs soon after the author changes can read the old value back from disk. The processor already holds the cleaned name in memory, so the writer should take it from the caller.

I'm adding an optional last parameter, a const juce::String* author that defaults to nullptr. Existing callers keep working, and a null pointer still means the stored default. A pointer is better than an empty string here because an empty author is a real choice the user can make. With a pointer, "clear the author" stays distinct from "use the stored setting". Text that comes in is run through cleanedAuthorName before use. The empty check still applies, so an empty explicit author writes no attribute. The header comment needs to say all this. saveUserPreset passes &defaultAuthorForSaves only when defaultAuthorSet is true. A test should check three cases: an explicit author is written, an explicit empty author writes no attribute, and null falls back to the stored default.